Today a single locations profile object answers every platform question: personal folders, developer caches, running browsers, and whether applications come from package tools. Screens even branch on the profile's id to tell Linux from Mac. The goal is to split those concerns so each area asks its own part. Behavior must stay the same: TIDVALE_PROFILE, --profile, and the platform default still pick mac or linux.

Right now buildContext reads the environment only when options.readEnvironment is set. It resolves TIDVALE_PROFILE through profileNamed and stores a LocationsProfile pointer in context.profile, falling back to platformProfile(). Personal folders come from profile->personalFolders. Because everything hangs off that one class, callers such as the applications screen test profile->id() against linuxDesktop instead of asking what they need. I will hold a Places value in the context. Each area gets its own member: personal, apps, browsers, developer. The lookup moves to placesNamed and platformPlaces in the setup Profiles header. Places are copied by value, so options.places and named are dereferenced, while the platform result fills in the value. The environment is now always read, which drops the readEnvironment switch. Callers that cleared that flag probably need a look.

What else has to change: the CLI's --profile, the xcode command (places.developer->locations), TestContext and the screen test helpers, and the browser test. Tests should pin three things. An unknown TIDVALE_PROFILE still calls onUnknownProfile. options.places still wins over the environment. Mac and linux still yield the same personal folders as before.